When gplot cannot draw a figure, because the tables fail to load or the abscissae have no finite range, the SVG from an earlier successful run is left in place. It then sits beside input files it no longer shows and looks current. When no figure can be drawn, gplot should remove such a stale figure and say so. It must never delete an SVG that it did not make.

Today main in gplot returns 1 straight away when load or read_errors fails, or when lo is not below hi. It does not touch the existing stem.svg, so the figure from the previous run survives and misleads. I plan to compute name before those checks and send every failure path through one helper that removes the old figure and returns 1. That includes the save_file failure. Deleting any file with that name would be too blunt, because a user's own errq.svg could be lost. So gplot's figures will carry a desc mark right after svg_begin, and only a file holding that mark gets removed. After removing it, the helper reports "errq.svg removed: it showed an earlier run".

save_file currently truncates in place, so a failed write could leave half a figure. I'll write to path + ".part" and rename it over path, using MoveFileEx on Windows. On error the temp file is removed and path is left as it was. The test should pin the exact stderr lines, status 1, the stale figure gone, and a hand-made "<svg/>" file left untouched.